Labels across the app render their text as rich text whenever it happens to look like markup. Names, paths, server replies and tool output can then show up mangled or formatted. Every label in the dashboard page, and across the other pages, should display its text exactly as written.

In the dashboard file, QLabel is built in a few places: the shared named_label helper, and the figure caption and value labels made directly inside DashboardPage::build. None of them sets a text format, so Qt's default automatic detection applies. A caption or value that contains something tag-like would be parsed as HTML instead of shown literally. The initial text comes from figure data, and the value labels probably get updated later with live figures, so guessing the format per string is not acceptable.

I am setting Qt::PlainText right where each label is created, in the helper and at the two direct constructions. The format then holds for any later setText call as well. A single app-wide default would need a custom subclass, and that is more churn. The same one-line fix goes into the matching helpers and direct constructions on the other pages, so the whole UI behaves the same way. A test should set a value label to text containing angle brackets and check that the label keeps Qt::PlainText and still shows that exact text.